The `show` command is hard to script against. Each handling row begins with a column letter, and the special sections (boat data and the like) reuse the letters B, C, … for different values. So "B" means fMass in one place and ThrustY in another. The definition and colour rows use loose English labels rather than field names. An unknown name gives only a bare error, with no hint when the name exists in a different case. There is no machine-readable form either. I want every row named once, the same way export names it, with a clear prefixed error that suggests the right spelling, and a `--format json` option.

Right now `PrintRow` takes a letter, a name and a value, and pads them into "  A   Identifier   PELICAN". `PrintHandling` passes the handling column's letter. `PrintSpecial` walks `kind.names` and builds letters with `ColumnLetter(i + 1)`, so the first special value is "B", exactly as in the file's header. That matches the file, but in `show` output it means two rows can begin with "B" and mean different things. The definition block uses labels like "class", "wheel model" and "wheel size". The wheel row prints the model name first and the id in brackets. The colour rows begin straight with the pair.

The root problem is that the first field of a row doesn't identify the value. I'll drop the letter and print only the name, so every name appears once in the whole output. For the special sections, the obvious fix of keeping `kind.names` isn't enough, because names like "ThrustY" could still clash or be unclear. I'd rather name them the way export already does, "boat.ThrustY", by walking `VehicleTableColumns()` and keeping the columns whose group matches. That way `show`, export and the JSON form all use one vocabulary and can't drift apart. `PrintSpecial` then takes a `TableGroup` instead of a `SpecialColumns`, and gets its caption through `SpecialColumnsOfGroup`.

The definition labels become field names: nModelId, ModelName, VehicleName, VehicleType, VehicleClass, nWheelModelId and fWheelSize. The wheel row flips to "251 (wheel_saloon)", so the field's own value comes first and the looked-up name is the gloss. The existing fallbacks "none" and "no wheel entry" should probably sit in the bracket the same way. Colour rows get a "ColourPair" prefix so they too start with a name. Boat meanings stay as a trailing "(boat: …)" note on the handling row.

For errors, the message should be exact and carry the same "torqlet-cli: " prefix the other commands now use. The format is "torqlet-cli: show: <handling.cfg path>: no vehicle named 'X'". Lookup stays case-sensitive. When the only difference is case, the message adds "; did you mean PELICAN?" (or "coral" for "CORAL"). When nothing matches even ignoring case, as with NOSUCHCAR, there is no suggestion. Stdout must stay empty and the exit code stays 1.

For JSON, `--format json` or `--format=json` with no vehicle prints the identifiers as a JSON array. With a vehicle it prints a single object keyed by export names, starting with Identifier and fMass. Numbers in the object should use the written decimals, as the file would hold them, not the shown ones. I'll probably reach for the shared `AppendWrittenValue` that the handling writer now exposes. Any other format word, such as csv, is a usage error with exit code 2. Other commands' JSON output and error text still need a look, to check the escaping and prefixes match.

The tests should pin down several things. First, the unlettered rows for PELICAN and DOCKTUG, including the "boat.ThrustY" and "boat.Look_L_R_BehindCamHeight" rows and the renamed definition and ColourPair rows. Second, the exact stderr for all three bad names, built from the fixture's handling.cfg path. Third, the exact JSON name list "coral", "DOCKTUG", "PELICAN" in that order. Fourth, the DOCKTUG object's prefix with fMass as 9000.0, and ThrustY as 0.550 somewhere inside it. Last, the exit code 2 for csv.